The form tests have two problems. First, one case has to make another program seem to rewrite the binary files with the same bytes. It waits a fixed 20 ms and rewrites them once. On a file system with coarse modification times, the new time can equal the old one, so the test fails at random.

Second, the test files each repeat the same small steps: finding a meter combo, clicking a named button, and assigning Fader 2. One check, that "No" at exit removes the recovery record, sits apart from the exit-question test it belongs with.

I want the tests reliable on any file system, shorter, and organised by behaviour.

In the "Written again with the same bytes" branch of SaveNeverOverwritesAnotherProgramsChangeUnasked, the test sleeps with QTest::qWait(20) and then rewrites every file in kBinaryFiles with its own contents. The form notices the change only through a new modification time. Twenty milliseconds is a guess. Where timestamps are coarser than that, or the clock ticks late, the rewrite leaves the same time, the form sees nothing, and the case fails. That is the cause of the flakiness. It is not a fault in the form.

The fix is to stop guessing and wait for the actual condition. I record the lastModified time of aes3meters.trn before the rewrite. Then, inside QTest::qWaitFor, I rewrite all the binary files and return whether that time has changed. The rewrite repeats until it takes effect, and ASSERT_TRUE fails the test cleanly if the time never changes. Checking one file is enough, because all of them are rewritten together in each pass. A longer fixed sleep would only move the guess, and it would slow every run on fast file systems. The data stays byte-identical, so the later check that changed equals loaded for a non-import row still holds.

Across the test files, the same lookups keep coming back: child<QComboBox>("meterCombo_N"), QTest::mouseClick(child<QPushButton>(name), Qt::LeftButton), and per-file assignFader2 and click helpers. The other files are moving to shared fixture helpers, so this file should use the same ones for the meter combos and for the Reload and Keep Mine buttons. The calls then read as intent, not widget plumbing.

The QApplication include is no longer needed here directly. This file still uses child<QSpinBox>("GainUpDown"), though, so I have to confirm that the fixture header pulls that in. If it doesn't, the include stays.

NoAtExitRemovesTheRecordOfUnsavedEdits duplicates what the exit-question test should cover. That test in the other file now waits for the recovery record to appear after the edit, and after the close it expects the record to exist exactly when the window stays open. That covers Yes, No and Cancel together, including the No case this separate test pinned down. So I remove the separate one here. It only verified a narrower slice.

For the tests themselves, the rewrite case should pin down that a content-identical rewrite with a new time still raises the folder-changed notice. It should also show that Reload and Keep Mine each hide the notice. The reload and history cases should keep their behaviour unchanged when expressed through the helpers. That includes the single question about discarding unsaved changes, the modified flag following the answer, and the restored meter index.